The test that copies the tool into a scratch folder and checks that it finds its INI file beside its own executable launches the tool with a long stretch of raw Win32 plumbing. It sets up a pipe, inheritance flags, startup info and a working directory, then waits with a timeout. The fixture's teardown also tries to remove subdirectories that the tool is not expected to create. This makes a simple question hard to read. I want the helper that runs the copied tool and captures what it prints cut down to a few clear lines. It should still report the tool's exit code and its output, so the test stays easy to follow and maintain.

Today RunTool creates an inheritable pipe and clears inheritance on the read end. It fills a STARTUPINFOA so that stdout and stderr both go to the write end, then calls CreateProcessA with wintest::ExeDirectory() as the working directory. It closes its copy of the writer and reads until the pipe ends. After that it waits up to 30000 ms and returns -1 on timeout, -2 if the process could not start, or the exit code. That is a lot of ceremony for "run this program and give me what it printed". The teardown also calls RemoveDirectoryA on every entry as well as DeleteFileA, as if the tool might leave folders behind. For a program that writes an INI file, that is probably never needed.

I'll replace the launch with the C runtime's _popen on the quoted tool path in read mode. I'll read lines with fgets into the output string and return _pclose's result. I need cstdio for that. I could keep CreateProcessA and just factor the pipe setup into a wintest helper, but nothing else here needs that flexibility. The runtime call already does the pipe and the wait. The teardown becomes a single DeleteFileA per entry before removing the folder.

There are trade-offs I accept and should note honestly. Only stdout is captured now, not stderr. There is no timeout any more, so a hung tool hangs the test instead of returning -1. -1 now means only that the pipe could not be opened. The child runs from the test's current directory rather than ExeDirectory. That is probably still not the scratch folder, so the "only its own location can lead it to the file" intent holds, but it is worth a look. _pclose reports the status through the command processor, which should pass the tool's exit code through. The quoting of a path with spaces through cmd also needs a check. The teardown now assumes entries are files only.

The test itself should keep pinning the same things: the tool exits with success, its printed output is what we expect, and the INI it reads or writes is the one beside the copied executable. This fits with the other simplifications in the test suite, which trim helper machinery down to the plainest calls.